When a refresh starts with an animated pull to reveal the refresh control, and the load finishes before that animation has moved the content, the list ends up resting scrolled down by the control's height. It should return to the top with nothing still animating.

Today endRefreshing shrinks the top inset by kHeight. It then sends the content home only when the view isn't dragging and the current contentOffset.y sits above the new -inset.top. If the animated setContentOffset toward -kHeight has barely started, or has not started at all, the offset still reads 0. The check fails, and the running animation carries the content on to -kHeight, where it stays. The cause is that the check looks only at where the content is now, not at where it is going. So I need ScrollView to expose the destination of an animated offset move. It should report none during a plain deceleration, which has no fixed target until it springs back. endRefreshing can then treat "currently above" or "heading above" the same way. I prefer this to cancelling the animation inside endRefreshing, because ScrollView owns that timer and the end-of-animation callbacks.

The test should cover three cases: ending immediately, ending partway through the move, and ending after it has finished. It checks that the offset ends at 0 and that the new target accessor reports nothing left moving.